The engine takes the next encounter's first draw early only when the population has at least 2^16 individuals, and that threshold is a fixed private constant. So the early-draw path cannot be exercised on a small population, and nothing checks that it gives the same files and random-number state as the ordinary path. The threshold should be settable from the engine settings, with the same default, so a test can force the path on.

Right now FileRun sets fetchAhead_ by comparing the combined female and male trait counts with a private static constexpr, kFetchAheadFrom, which is 1 << 16. When it is on, drawU hands back a draw that was taken early, right after the acceptance draw, and the partners that draw would name are prefetched. The comment says the stream of draws is unchanged. I believe that, but nothing checks it, because no test population comes near 65536 individuals. A bug in the bookkeeping of drawnAhead_ or aheadDraw_ could shift the sequence and go unnoticed.

I'll move the threshold into EngineSettings as drawAheadFrom, keeping the default of 1 << 16, and have the constructor compare against settings.drawAheadFrom. The comment above drawU will point to that setting. I choose a setting over a test-only hook or a compile-time switch because the constructor already reads everything from settings. It also lets one binary run both paths side by side.

The test should run the positive assortative (including one-choosy), random mating and logistic branches and every encounter process on a small population, once with drawAheadFrom at 0 and once with a huge value. Both runs start from equal seeds. It then asserts that the outputs, counts, coordinates and final generator state are all identical.

While I'm there, I'll note in the prefetch comment why both candidate partners are fetched before the acceptance is known: fetching only the right one after it is known proved slower. That keeps anyone from "optimizing" it back.